Reading a preferences file reads the whole thing before checking whether it is a regular file of allowed size. Pointing it at a device, pipe or oversized file costs a full read, or blocks, before it is rejected, and the user may see "cannot read" instead of the real reason.

Today CFPreferencesReadFile calls fstat and readAll in one condition and fails with "cannot read" if either fails. Only afterwards does it test S_ISREG, st_size against kMaxFileSize, and the byte count. So a character device or FIFO is read before it is rejected, which may be endless or block. A huge regular file is read in full first. And if readAll fails on something that is not a regular file, the message says "cannot read" rather than that it is not a regular file of at most 16 MiB.

I'll split the two steps. After fstat succeeds, I check the mode and st_size first and return the "not a regular file" reason without reading. Then I read. The byte count is still checked after the read, because the file can grow between fstat and the read. That size result wins over a read failure, and only then does a failed read report "cannot read". Both rejection paths set the same reason and State::Unreadable, so a small local lambda avoids writing that twice. Tests should cover a directory or FIFO path, which gets the size/type reason without reading, an oversized file, and a normal file still parsing.